The lichen pass on rock faces sometimes paints a rosette bright orange instead of grey-green. It reads as a cartoonish blob with a hard rim rather than anything the rock would plausibly show. What I want in those spots is a soft, edgeless rusty stain, as if iron were seeping out of the stone. It should be heavier where the surface is porous, so the faces look weathered rather than decorated.

Right now, inside `lichen`, any texel whose Voronoi-style cell distance `d` (cell.d1 plus fbm lobes, minus a per-cell size) falls below 0.02 becomes a rosette. A per-cell `pick` below 0.04 only swaps the body and rim colours to orange tones. Everything else stays the same, including the hard `smoothstep(0.02, -0.01, d)` edge, the darker rim and the areole texture. That is why the orange patches look like painted lichen: they inherit the crisp rim logic. Recolouring alone can't fix this. The rare cells need a different treatment altogether.

So I'm making `pick < 0.04` its own branch, checked before the `d < 0.02` test. There it does no rosette shading. Instead it blends the existing colour toward a muted rust, Rgb{168, 114, 64}, with a wide falloff, `smoothstep(0.2, -0.12, d)`. The falloff starts before the rosette edge would and fades out gradually, so the stain has no visible boundary. I modulate its strength with a separate value-noise "pore" term on seed + 5, so the stain clumps the way water would. I cap the blend at 0.4 so the rock still shows through. Ordinary rosettes then use fixed grey-green body and rim colours, and the `orange` flag goes away. The rust branch skips the rosette code entirely, so whatever the rosette path does after the colour mix never touches these cells. I should check that nothing after the branch expected the body colour. A visual check should confirm the stains have no rim and that the ordinary lichen looks unchanged.